The VAT Report dialog builds its date-range controls by hand: the From and To text boxes, their "..." date-picker buttons, the labels, and the printer combo with its Preview check box. Other report dialogs repeat the same wiring, each slightly differently, so a fix to date picking or layout has to be made in many places. I want the VAT Report to use the shared period and output controls the other reports are moving to. Its look, its stored VATRPT-PARAMS and its validation must stay the same for users.

Today frmVATReport's constructor makes txtDtFrom and txtDtTo with MakeTextBox, two "..." buttons cmdDFrLUp and cmdDToLUp, and a cboPrinter combo and chkPreview check box captioned "Preview". It places a "From:" label, the box and the button on grid row 1, and the "To:" set on row 2, all starting at column 0. It then wires each button to PickDate(box, false) with its own lambda. The same block appears in frmWkCustBalRpt and frmRptDelByDay, which differ in names, in layout and captions, and in whether cancelling the picker clears the box. That copying is the real problem. Nothing is broken in the VAT form itself, but every report carries its own copy of the same period-and-printer plumbing.

The shared kit already gives me what I need. PeriodBox::MakePeriodBox creates the labels, txtFrom and txtTo, both lookup buttons and their connections from a PeriodOptions. PeriodBox::AddPeriodTo places them in a grid, and OutputBox::MakeOutputBox creates cboPrinter and chkPreview. So I call MakePeriodBox with Names("txtDtFrom", "txtDtTo") and use AddPeriodTo(g, 1, 0, true). With twoRows set it puts From at row 1 and To at row 2, with labels in column 0, boxes in column 1 and buttons in column 2, which is exactly the current layout. MakeOutputBox(this) needs no caption here, and I expect its default caption to match the current "Preview", though I should confirm that in the header. I'm not keeping my own widget creation with only the connect calls moved into a helper. The point is that the kit owns the widgets, so the next change to date picking happens in one place.

Keeping the object names txtDtFrom and txtDtTo matters. InstallFormBehaviour, or anything else that finds controls by name, should see the same names as before. The C++ members become txtFrom and txtTo, so every use has to follow: the defaults from DaysAgo(7) and DaysAgo(0), restoring from VATRPT-PARAMS, ParamsText, and the two CheckedDate calls in Report. The field order in ParamsText does not change, so saved parameters still load. The class declaration also has to change. It needs to pick up PeriodBox and OutputBox and drop its own txtDtFrom, txtDtTo, cmdDFrLUp, cmdDToLUp, cboPrinter and chkPreview members. Otherwise the kit's members and the old ones would both exist, and the old ones would be left uninitialised.

On cancel behaviour: the VAT form passed false, so a cancelled pick keeps the existing text. I leave EmptyOnCancel off, and the kit's PickDate only writes the result back when it is non-empty or emptyOnCancel is set. The new connection uses the text box as its context object rather than the dialog. That makes no practical difference here, because both die with the form. The kit's PickDate starts the picker at the box's parsed date, or at today's date when the box is empty or cannot be parsed. I should check that this matches what the form's old PickDate did.

The period labels now come from the kit instead of inline MakeLabel calls. Any tooltips come from PeriodOptions, which I leave at their defaults, probably empty. The "Dates" heading and the Payment Types column stay as they are, and so do AddPrinters and the later grid rows, which still refer to cboPrinter and chkPreview by name.

A test should check several things. The controls named txtDtFrom and txtDtTo exist and sit at the same grid cells as before. Clicking a "..." button opens the picker for the right box. Cancelling leaves the existing text in place. ParamsText still produces the same semicolon-separated string, and that string round-trips through the constructor. Report still rejects an invalid From or To date.